Returning a failure from any function that yields a `Res<T>` means spelling out an empty value next to the error, as in `return {{}, errorf(...)}`. This is repeated throughout the libcurl and WinHTTP exchange code and in `httpsExchange`, and it buries the actual error in noise. I want error paths to read as just "return this error", with the success paths unchanged. Separately, the proxy test uses a local named `far`, and I want it to build cleanly wherever the Windows headers are included.

Every early exit today builds a `Res<T>` by brace-initialising a default value next to the error: `{{}, errorf(...)}`, `{{}, p.err}`, `{{}, lastWinhttpErr()}`, `{{}, e}`. The empty value carries no meaning; it exists only because `Res` has no direct way to be made from an error. Success paths such as `return {o, {}}` and `return {HttpsReply{...}, {}}` are fine as they are. So I plan to give `Res` an implicit constructor from `Err` (the `Res` definition still needs a look to place it). That makes `return errorf(...)`, `return wrapErr(...)`, `return lastWinhttpErr()` and `return parsed.err` all work, and they stop repeating the default value. A named helper would still add a wrapper at every call, so it saves less.

I have to check that the new constructor does not make the existing two-element brace form ambiguous. It also must not collide with any `T` that can itself be built from an `Err`. The types used here are `UrlOrigin`, `ParsedUrl`, `HopReply` and `HttpsReply`, and they probably can't. Everything returned on these paths must really be an `Err`: `errorf`, `wrapErr`, `lastWinhttpErr`, and the `.err` member of another `Res`. Bare `return e;` from `applyProxy` and `checkHeaderFields` falls out the same way. The curl backend, the WinHTTP backend and `httpsExchange` all need the same mechanical edit. `checkHttpsUrl` still reads `parseOrigin(url).err` and is unaffected.

In the proxy test, the local `far` is probably hit by the Windows headers defining `far` as a macro, so I'll rename it to `remote`. A test should pin down that a `Res<T>` returned from a bare `Err` reports `!ok()` with the same `text()`. The existing exchange tests already cover the unchanged error messages and success replies.